When a task's last recorded success carries a timestamp far in the future, for example because the clock was set years ahead when it ran, the task is treated as freshly done. It is never due again and shows as healthy, so it silently stops running. A success that is only a few minutes ahead, from normal clock drift, should still count. A success that is far ahead should neither hold the schedule back nor hide the task. Such a task should be run and flagged for attention.

Today Engine::startIfReady builds its "last success" inline. It takes summary.lastSuccess and replaces it with unseenSuccess whenever that one is newer, then hands the result to Schedule::isDue. TaskState::status, by contrast, feeds summary.lastSuccess straight into Schedule::light. A far-future success therefore wins both comparisons and makes the task look recent forever. I want one place that decides which success counts, so TaskState gets a scheduleSuccess(now). It drops summary.lastSuccess when it lies more than kFutureToleranceSeconds (300) ahead of now, then still prefers a newer unseenSuccess. Engine calls it instead of its own merge, so the scheduling rule and the status light cannot drift apart.

In status, if scheduleSuccess comes back empty but a lastSuccess is on record, the only success we have is from the future, so I return Red rather than whatever a missing success would give. A FAILED latest status keeps taking precedence. The test should pin three cases. First, a success two years ahead gives no schedule success, Red, and due. Second, one 240 seconds ahead is kept as is and shows Green. Third, the future success plus an unseenSuccess a minute ago uses the unseen one, shows Green, and is not due, even though the future log file still sorts newest by name.